When a thread's samples find it blocked or waiting, the CPU they close is later spread over the samples that found it running. Today every running sample, and every look at a young thread, gets the same weight, one sampling spacing, whatever CPU it actually closed. CPU then lands on the wrong frames. For example, a short last phase of a young thread gets too much. Each sample should weigh by the CPU it stands for.

Today `chargeSample` adds every running sample to `myRunningSamples` with weight `spacingNs`. Young looks go to `myYoungLooks` the same way, and the first look also gets `kFirstLookCPUNs`. A sample that closes a long stretch, including CPU that earlier blocked samples carried to it, counts no more than one that closed a short one. I want each running sample to weigh `intervalNs + carriedNs`: the CPU since the previous sample that found the thread running. That is what `RunningSamples` should divide by. It applies both to old threads and to young looks after the first. A test should pin down a few cases with scripted clocks. A thread found blocked at every sample but one gives all its CPU to b. A thread found in a once and b once splits by the CPU each closed. For a young thread with looks a, a, b, b should get about 2.46 ms rather than 3 ms.

The first young look is the edge case. The young schedule is moving to random spacings between `kMinSpacingNs` and `kMaxSpacingNs`, and the first look falls at a random offset past the thread's first moments. That look closes no whole spacing, so weighting it by its interval would be biased. It should stand for one spacing, plus how late past its due CPU the look came (`myYoungLookLateNs`, which the polling code has to record), plus the first moments. `ThreadInfo` therefore needs the next-look and lateness fields.